The formatting of these folder-lookup helpers is out of line with the project's formatter output. A short one-line function is split across three lines, and an if-with-initializer wraps awkwardly. Bring the layout into line so formatting checks pass cleanly, with no behaviour change.

IsWritableFolder is a single return of ::access(folder.c_str(), W_OK) == 0, yet it takes three lines. The formatter would fold a body that short onto one line within the column limit. In HomeFolder, the if-with-initializer that calls ::getpwuid(::getuid()) breaks inside the condition list. That leaves the empty pw_dir check hanging under a deep alignment column. Breaking after the initializer's semicolon and putting the whole condition on its own continuation line reads better and is probably what the formatter produces. This is purely layout. The HOME lookup, the passwd fallback and the Error thrown when neither yields a folder all stay as they are.

I won't restructure anything, for example by splitting the getpwuid call out of the if. That would stop being a formatting-only change. No tests need adding. The existing ones should pass untouched, and the check to run is that the formatter reports no further diffs here.